Every CSV export grabs a buffer of about a megabyte as soon as the file opens, however small the table turns out to be. Exporting a batch of many small files therefore pays for a large allocation per file, even though each file writes only a few lines. Small exports should cost little. Large tables should still be written in big blocks, so a 100,000-frame table goes out in a few hundred writes as it does now. Very long lines, such as a header with thousands of long joint names, must still be written whole, and the output bytes must not change.

Right now `CsvWriter::open()` allocates `flushSize + margin` bytes at once, with `flushSize` at 1 << 20. `flush()` writes the contents and rewinds `end`, reusing the same buffer. `reserve()` has its own path for a text longer than the whole buffer: it allocates `length + margin` and clamps `flushMark` with `std::min`. The cost for a small table is that first large allocation. I want the buffer to start at a small block, 1 << 14, and double at each flush until it reaches `flushSize`, then stay there. Tiny files never grow past the first block, and big tables reach full-size blocks after a handful of flushes.

The setup of `buffer`, `end`, `flushMark` and `limit` now happens in three places: open, the growth in `flush()`, and `reserve()`. So I'm folding it into one `allocate(size)` that sets the flush mark `size` bytes in and leaves `margin` beyond it. That needs a `blockSize` member to know when to stop doubling. `reserve()` then just calls `allocate(length)`. That still leaves `length + margin` of room, so the check holds, and it drops the `std::min` and with it `<algorithm>`. Because `flush()` only doubles while `blockSize < flushSize`, a block grown by `reserve()` to `flushSize` or more is reused rather than doubled. A smaller one keeps doubling from its own size, which is harmless. The header comment calling it "one fixed buffer" needs updating. `finish()` probably flushes too, which means one spare allocation at the end; I should check that this is acceptable.

Tests should pin down that a short table, a table spanning many flushes (so it crosses several doublings), and a header longer than the current block all produce exactly the same bytes as before. They should also check that a write failure still surfaces through `finish()`.